The program's one white-noise table only lives while some noise oscillator object exists, because its reference count is tied to that oscillator's construction and destruction. We want voices to render their unison noise copies together through one new component, not one noise oscillator per copy. That component needs the shared table too, without being an oscillator. Any such user should keep the table alive, and the table should still be freed when the last user goes. The lookup and count queries should report on all users.

Today the constructor of ZNoiseOsc takes the SharedNoise mutex, builds the table with MakeTable when the count is zero, increments the count and keeps a raw pointer in table_. The destructor decrements the count and frees the table when it reaches zero. The lifetime bookkeeping is fused into the oscillator. So the planned unison noise component cannot share the table without either being a ZNoiseOsc or copying the locking code. The voice is moving from an array of unique_ptr'd ZNoiseOsc to a single UnisonNoise.

I will pull the bookkeeping out into a small non-copyable RAII type, NoiseTableHold. Its constructor and destructor are the old bodies moved over unchanged, and data() returns the pointer. ZNoiseOsc then holds one as its table_ member and gets a defaulted constructor; it stays non-copyable through the member's deleted copy. In Process, the direct reads of table_ become table() calls, with the same indices and the same wrap handling. The comments on SharedNoise, SharedTable and InstanceCount should speak of holds rather than oscillators. InstanceCount now counts one hold per noise oscillator or unison noise. Its callers and the tests that assert on it still need a look.

The SharedNoise state stays trivially destructible and constant-initialised, so holds dropped during process exit still find it. Holds still lock, so they must never be taken on the audio thread. Tests should check three things. A hold alone keeps SharedTable non-null. A hold and an oscillator see the same pointer. The count returns to zero and the table to null after the last hold drops.